The alert settings dialog works out for itself which settings kind switches each plan type on. It does this with offset arithmetic on the numeric type code and the SettingsKind enum order. It also computes its own "position" before it names a kind, and it passes bare integer codes to the per-type alert preferences. This duplicates knowledge that belongs with the settings. If the codes or the kind order ever shift, the dialog could silently show the wrong rows or captions. The dialog should follow the single shared mapping from plan type to settings. The alert preferences should be keyed by plan type instead of raw integers.

Today `settings_kind_of` in the dialog's anonymous namespace takes `type.code() % 1000 - 1` as a slot. It adds that slot to `SettingsKind::pk10_first`, `x11x5_first`, or `ssc_single`, depending on the lottery. That quietly assumes two things: that codes end in 1..n per section, and that the enum is laid out in exactly that order. `show_kinds` then rebuilds a position the same way, `code % 1000` for pk10 and 11x5 and 0 otherwise, and passes it to `plan_kind_name`. The `code` int is then threaded into `kind_alerts`, `set_miss_threshold` and `set_hit_alerts`.

The settings header now has a `kind_keys` table with a constexpr `settings_kind(PlanType)`, checked by a static_assert against `all_plan_types`. So the local helper is redundant and can go. I'll call `settings_kind(type)` in the enabled check. I could keep the local arithmetic and just add a test, but then two sources of truth would remain, and only one of them is checked at compile time. I'll also call `plan_kind_name(type)` with just the type. That assumes the one-argument overload derives the position itself, so I need to confirm it exists and gives the same captions as before, including 0 for the five-digit games.

Preferences now take `PlanType` in `kind_alerts`, `set_miss_threshold`, `set_hit_alerts` and the last-alerted-plan accessors. Inside them, `type_key` still formats "type_%1" from `type.code()`, so stored keys do not change and existing user files keep working. The lambdas capture `type` instead of `code`; `PlanType` is probably a small value type, so copying it is fine. I still keep `code` locally for the object names "标签_提醒_%1" and "中奖提醒_%1", so tests that find widgets by name keep working. Every other caller of the old int-based preference methods, such as the alert logic, has to change to pass the type, and I still need to check each of them.

For tests, the settings test already checks which kind each of ten listed types maps to, and that the first two five-digit games in `all_plan_types` share their four kinds. For the dialog, it's worth checking a few things. Disabling a shared ssc kind should hide the rows of all three five-digit games. Captions for pk10 and 11x5 should keep their position wording. Changing a threshold or checkbox should persist under the same "type_<code>/…" key as before.